The repair test that checks a database carrying another program's WAL log builds that foreign log inline, with raw sqlite calls inside the test body. This setup should live with the other maintenance test helpers, so that other tests can make such a foreign log the same way and the test stays short and readable.

Right now naprawaZObcymDziennikiem opens notatki.db with sqlite3_open and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing leaves the log un-checkpointed. It then switches to WAL mode, creates a notes table, inserts one row and copies the resulting -wal file next to m_baza. All of this sits in the test body, with QCOMPARE on the open and exec calls. A shared helper beside KonserwacjaSkrot can do the same steps and return false if any step fails. The test then wraps it in a single QVERIFY and passes m_baza and the notatki.db path from sciezka.

QCOMPARE cannot be used inside a helper that returns bool, so I chain the result into one ok flag. I still call sqlite3_close even when open fails, because sqlite3_open can hand back a handle that still has to be closed. The copy runs only when the earlier steps worked. The header comment should say that the log is never checkpointed into notatki.db. While in the test headers, I also pull the repeated page-size header reading out of PlikUtnij and LiscWyzeruj into one helper, PlikOtworzStrony. The test itself should keep working exactly as before: it takes the log hash, answers Yes and runs the repair.